A display declared with a gradient fill style does not paint a gradient. The gradient's colours, angle, centre, balance, border and stop list are never read or kept, and a backfill can only carry one colour. Displays and backfills should show the declared gradient.

Today InitDisplayOptions sets the position, a windowed mode and monitor 1. CreateDisplayRecord copies the texture brush and offsets, the backfill kind, its colour and its brush from the options into the display record. Nothing gradient-related is defaulted or copied, and the backfill holds only a single colour. So even once the option reader parses the gradient keys, the data would stop at the options struct, and the renderer would never see it.

I give the options' gradient sensible defaults: linear type, with centre X, centre Y and the conical balance at 0.5. A script that gives only a start and end colour then gets a plain centred linear gradient, not a zeroed one. In CreateDisplayRecord I copy the whole gradient spec as one struct, not field by field. I also copy a new backfill end colour next to the start colour. Tests should check that the stored spec matches the script or preload declaration, stops included. They should also check that the painted buffers match the gradient renderer's output for linear, radial and conical cases.